Several places in the engine hop work back to the GUI thread, and each does it by hand with QMetaObject::invokeMethod on the application object. WhisperContext's keep-alive timer setup checks for an application instance itself and picks a direct or queued connection by comparing threads. These copies risk drifting apart. The keep-alive timer should be started through the same shared main-thread posting used elsewhere, so it behaves the same way as the other engine callbacks.

Today startKeepAliveTimer fetches QCoreApplication::instance() and returns early if there is none. Otherwise it invokes a lambda on the application object. That call is direct when the caller is already on the application's thread and queued when it is not. The lambda locks a weak_ptr to the context, creates a QTimer parented to the application, connects its timeout to keepAliveTick (or deleteLater once the context has died), and stores it in keepAliveTimer. AsyncWhisper, WhisperTranscriber and DictationActivity each carry their own version of this dance. I'm moving all of them onto the platform MainQueue helper, with post for callbacks and adopt for thread affinity. That gives one place that decides how work reaches the GUI thread and what happens when the program is quitting. The comments at the other call sites say work is dropped then.

In this file I replace the invokeMethod block with a single MainQueue::post that captures only the weak pointer. The QTimer is still parented to QCoreApplication::instance(), now read inside the posted lambda. The application is no longer captured, and the explicit null check and the thread comparison go away. I'm relying on MainQueue to skip the work when no application exists. I should confirm that, and also whether post runs the work inline when already on the GUI thread or always queues it, because the old code ran inline in that case. The weak-pointer guard covers a context destroyed before the posted work runs. The QThread include is no longer needed here. A test should check that a context created on a worker thread gets its timer on the GUI thread, and that a context destroyed before the post runs creates no timer.